When the game statistics summary fails to load, the waiting text only says "offline" or "can't read stats". A server that answers with an HTTP error status therefore shows up as if the user were offline. The text should instead name a server error and give its status code, the same way the other failure notes now do.

Right now statisticsWaitingText picks between two strings using state.summaryUnreadable. If the answer could not be read, it shows "Can't read stats"; every other failure shows "Stats unavailable — offline". That boolean can't tell "no answer at all" apart from "an answer with an error status". The scores faces, the calendar note and the live counter are moving to a FetchFailure that carries a kind and a status, so I'll read state.summaryFailure and switch on its kind.

For unreadable I keep "Can't read stats". For errorStatus I show "Stats unavailable — server error (HTTP %1)" with the status filled in. For noAnswer and none I fall through to the offline text, so that stays the default. I list every enum case so the compiler flags any new kind added later. DetailState has to carry summaryFailure in place of summaryUnreadable, and whatever fills it needs a look. A test should check each kind, including the exact HTTP number appearing in the text.